When the virtual console serves a pty, bytes pass in both directions as fast as the host allows, so neither the shell nor capture sending behaves like a real serial cable. I want an option to pace the line at a chosen bit rate, so that transfers over a pty can be timed as they would run on hardware.

Today send_capture wraps the descriptor in a plain FdStream, and run_shell calls serve_shell with only the fd, the session and the stop flag. Nothing slows the bytes, so a pty moves them at memory speed and no timing seen through it is realistic. Options already gains a line_rate (0 meaning unpaced), and the parser accepts --line-rate, so this file only has to hand that value to both paths. For capture sending I swap FdStream for a pacing stream built from fd and o.line_rate. For the shell I pass o.line_rate into serve_shell, which paces inbound and outbound itself and schedules its wait by when the next paced byte is due.

I pace inside these two paths rather than at the device level, because the pty has no baud of its own and --baud applies only to --port. At rate 0 both paths have to act exactly as they do now. The options test pins down the parsing. A pacing test should check that at a given rate a byte takes about ten bit times and that rate 0 adds no delay.